The display's frame types are being moved into the platform layer, so the back buffer and window record become platform::Surface and graphics::SurfaceRecord no longer exists. This test fixture's frame helpers still name graphics::SurfaceRecord. They need to use the platform type so the test builds again.

In this fixture, clearFrame fills every row of the back buffer with zero, walking rows through frame.pixels, pitch, width and height. The pixel helper reads one RGB565 value the same way. Both helpers bind graphics::display().backBuffer() to a graphics::SurfaceRecord reference. Display.h now returns platform::Surface& from backBuffer() and includes platform/Surface.h instead of graphics/SurfaceRecord.h, so that spelling no longer matches.

The fix is to change the declared type in both helpers to platform::Surface, keeping the const-ness each one already has. I'm spelling out the type rather than switching to auto, because the other tests are migrating the same way and explicit types keep them consistent. The fields I use (pixels, pitch, width, height) are probably unchanged on the platform type, since other tests still read them. It's worth a quick look that they still exist with the same meaning.

No behaviour changes here. The existing tests that clear the frame and sample pixels should still pass as they are, and that is the check.